The AES hardware paths and the text and policy scanners each probe the CPU themselves, with separate cpuid and xgetbv code scattered across files built with different instruction-set flags. The goal is one consistent probe of CPU features. Every decision about which path may run should come from that single probe.

Today the 512-bit VAES file decides for itself whether it may run. Its vaes512Path requires that aesNiPath and vaesPath are both non-null and that cpuHasVaes512 holds. The 256-bit file reads CPUID leaf 7 and calls __builtin_cpu_supports. The AES-NI file does its own check, and the policy and text-scan code each carry their own xgetbv logic. The checks are duplicated and can drift apart. Some of them also sit in files compiled with AVX-512 or VAES flags, where the compiler may use those instructions in the check itself.

I plan to have each flagged file expose only its table, through vaes512Blocks, vaesBlocks and aesNiBlocks. The nullable accessors such as vaes512Path move to aes_dispatch.cpp, which has no special flags, and cpuHasVaes512 goes away. The dispatcher has to keep the chain rule: the serial modes come from AES-NI, and the 512-bit path also needs the 256-bit path. This file's header comment has to say that only the accessor leaves the anonymous namespace. Tests should check that each path is null exactly when the shared features lack it.